The prediction benchmark times only how long the window takes to open and paint the SWR curve. The prediction window now has several views in tabs: SWR, impedance, Smith, beam and pattern. Nothing measures how quickly switching between them feels, so a slow view could creep in unnoticed. The benchmark should also time each switch from the moment the tab changes until that view first paints, and report the median and slowest switch against a 50 ms goal. The window now remembers things like the last folder, so benchmark runs must not touch the user's real settings.

Today the benchmark starts the program, opens the prediction window from the diagram's context menu and waits for the sweep and the curve's first painted frame. Then it closes the window and repeats. It records one number per run and prints the first run, the median, the fastest and the slowest, against a goal of under 1000 ms. The window has grown a tab widget of views, and its save action now writes the chart of whichever view is shown. Switching views is user-facing latency that nothing measures yet, so I want a second figure.

The measurement fits inside each run, after the curve has painted and before the window closes. I look up the tab widget by its object name, "views", and step through the tabs in the order 1, 2, 3, 4, 0. That way every view gets switched to once and the window ends back on the first. Around each switch I need a signal for "this view has painted". The existing helper quits a loop on some other condition, so I'll add a small event filter that queues a quit of a local QEventLoop when the target widget gets a Paint event. I queue the quit rather than calling it directly, so it never fires from inside the paint dispatch. The timer starts just before setCurrentIndex and stops when the loop returns. I record the time in fractional milliseconds, because the goal is tens of milliseconds, not seconds.

The pattern view needs care. Its pattern is computed off the UI thread, and cancel now also stops that work. So its first paint is probably the placeholder, not the finished pattern. That is what I want to time, because it is what the user sees on switching. The header comment should say so, so the number isn't read as pattern computation time. One edge case: if a view never painted, the loop would hang. Every tab widget's page should paint when shown, offscreen included, so I accept that rather than adding a timeout that would muddy the numbers.

Settings are the other concern. The window now remembers its folder, and probably more, through the settings store. Running the benchmark on a developer's machine should not overwrite their real preferences, and earlier runs should not affect later ones. Before the application is constructed, I'll create a QTemporaryDir and point XDG_CONFIG_HOME at it. Constructing the application first would risk settings paths already being resolved. The directory cleans itself up when main returns.

Reporting comes after the existing line. I sort the switch times and print how many switches there were, the median and the slowest, with one decimal and the 50 ms goal. I'll also update the header comment to describe the new measurement and the scratch folder. To check it, a single run should report five switches, eleven runs fifty-five. The first-run and median open times should stay comparable to before, since the switching happens after the open timing has stopped.